Every form that builds its controls carries the same set of local wrappers around the control-building helpers. These wrappers pass the standard label, list, box and option heights, and the same wrapper builds a button group from a handful of option buttons. Form1 and Form5 each repeat them nearly word for word. The copies drift in small ways, such as whether the parent is captured, and they clutter buildControls. The shared helpers should supply the standard heights and grouping themselves, so that forms call them directly and the lambdas go away.

Today Label, List, Option and Check in the controls header all take an explicit height. Box takes width, height and an optional tip. Forms such as Form1 and Form5 therefore define lambdas (label, list, box, option, group) that forward kLabelHeight, kListHeight, kBoxHeight or kOptionHeight. They pull those constants in with a using-declaration to feed those lambdas. The group lambda creates a QButtonGroup owned by the form and adds each radio button.

The cheapest fix is default arguments. Label's height defaults to kLabelHeight, List's to kListHeight, and Option's and Check's to kOptionHeight. Box cannot take a simple default because height is followed by the optional tip. A call like Box(..., 540, "Range 1901 to 2099") has to mean width plus tip. So I add an overload taking width and tip that forwards kBoxHeight to the full version. The two overloads differ in the type of their seventh parameter: an int height against a const char* tip. A call that passes only a width resolves to the short form with a null tip, and that is fine. Grouping becomes a free Group(QObject *owner, initializer_list) that parents the QButtonGroup to owner. I forward-declare QButtonGroup and QObject. The defaults need the k*Height constants visible in the header, and they probably already come in through fields.h or earlier in the file, but that needs a check.

Then I strip the lambdas from each form and rewrite the calls to Label(this, ...), List(this, ...), Box(this, ...) and Group(this, {...}). Each using-declaration shrinks to whatever constants are still used directly, like kOptionHeight. Other forms with similar lambdas still need a look. A test should confirm that the controls get the same geometry as before, that a grouped set stays mutually exclusive across different parents, and that a Box call with a tip but no height still sets the tool tip.